Partner reading files are refused for harmless hand edits. A blank around "=" or after a value, a line of only spaces or tabs, a comma as the decimal mark in the longitude, or a place name saved by Notepad as UTF‑8 (with invisible marks, doubled spaces or a combining accent) all make the file fail or give a name that does not match. These should read as the same reading, with the name as a person sees it. A file without a noon should also yield the true noon by its own time zone clock. Real faults, such as a blank inside a number, a name with nothing visible in it, or an unknown zone, must still be refused by name.

Today `fromLines` is strict to the byte. The first line must equal `GnomoraReading=1` exactly. A line is skipped only if it is truly empty. Keys and values come straight from `NameValueList::keyOf` and `valueOf`, and `whole` rejects any value that differs from its trimmed form. So "Shadow1 = 800 " is refused at its key, which carries a trailing blank and so is unknown, and its value's blanks would fail `whole` too. "GnomoraReading = 1 " fails on the mark line. A line holding only a tab is judged as a key and refused. None of these is a real fault. They are what a teacher leaves after opening the file in Notepad, or what a mail program adds.

I mean to trim once, at the point where each line is split. `keyOf` and `valueOf` become trimmed wrappers, used for the mark line and for every later line. A blank-only line counts as blank. The special check in `whole` then goes away, because its value is already trimmed. This is better than loosening each field check one by one: it states a single rule, that blanks around "=" and at the ends belong to neither side. Blanks inside a value are not touched, so "Shadow1=8 00" must still be refused, and I add it to the refusal table in place of the old "Shadow1= 800" row, which is now valid.

The place name needs more than trimming. A Notepad file is UTF‑8 without a mark. The encoding tests for `NameValueList` now expect such text to be detected as UTF‑8 while plain ASCII stays Windows‑1250, so "Gdańsku" should arrive intact. Beyond that, the name should be cleaned the way a person reads it. Format characters go: a bidi override, a zero‑width space, a soft hyphen, an isolate. Runs of blanks collapse to one. The text is composed, so "Krako" plus a combining acute equals "Kraków" and matches the listed place. I would keep that cleaning in one readable‑name routine rather than inline here, so other name entry points can share it. A name that cleans down to nothing, such as a lone soft hyphen, has to be refused, naming the original line.

The longitude should accept "19,94" as 19.94, because a Polish keyboard and locale produce the comma. How the longitude parser treats a comma still needs a look. I only want the comma accepted as the decimal mark, without opening the field to other forms.

The file also gains an optional `TimeZone` key, added to `known`. `PartnerReading::TrueNoon(ownZone)` returns the file's NoonH/NoonM when both are present. Without them but with a longitude, it computes the noon through `SolarNoon::noonClockTime` in the file's zone if one is named, and otherwise in this computer's zone. With no longitude it returns nothing. An unknown zone such as "Mars/Olympus" must be refused while parsing, not turn into an invalid `QTimeZone` later. Writing the zone when a reading is saved probably belongs in `of` and the serializer too, and that still needs checking.

The tests should pin down several things. Each hand-edited variant parses to the same reading, with the place name compared as a string, one shadow of 800 and a longitude of 19.94, and the fault shown if the parse fails. The new refusals name their lines. For the noon, Kyiv's longitude on 15 July 2026 gives hour 12 by Warsaw's zone and hour 13 once the file names Europe/Kiev.